Every new live or playback stream currently waits for the DVR to answer its last stop, even on DVRs that never reuse client ids, so reconnects are slow for everyone. When a stream dialled while a stop was unanswered is later closed by the DVR, the connection simply fails instead of being reopened, and the stop sent for it can end the next stream too. Only DVRs whose late stops are known to end newer streams should wait, and the operator should see when that wait is going on. A stream ended by our own late stop should be reopened, and the connection should fail only when that stop came later than any reasonable wait.

Today `runOnce` calls `waitForStops` before every dial. That waits up to `STOP_ANSWER_WAIT_MS`, which is the 15000 ms `CSendCommand::STREAM_STOP_TIMEOUT_MS`, for the DVR's outstanding stops. The result is stored as `m_lastRunAfterUnansweredStop` when the DVR closes the socket. `slotDisconnected` always calls `sendStop()`, and it refuses to restart whenever that flag is set. So every DVR pays the wait, whether or not it reuses client ids. "Dialled while a stop was unanswered" is also a weak proxy for "a stop ended this stream": a DVR can close a stream for reasons of its own, and a stop answered in time may still have hit a reused id.

I want to replace the guess with per-stop bookkeeping. The stop tickets in `CSendCommand` now carry the client id they target, when they were sent, and whether they were given up. A run takes `CSendCommand::pendingStops(dvr, -1)` at dial, since before it knows its id any stop may be the culprit. It narrows that set once it learns its client id. When the DVR closes the stream, `lateStopEnd(run)` asks the `CPendingStops` for an `Outcome`. `None` means the DVR ended the stream itself. `WithinTheWait` means one of our stops did and none was given up. `BeyondTheWait` means one of our stops did and it had been given up. `streamEnded()` also marks the DVR as one whose late stops hurt. From then on `waitForStops` actually waits for answers, using `StopTimings::current().answerMs`. For other DVRs it only waits until the stops have left (`waitForStreamStopsSent` with `sendMs`). This learned approach beats a per-model list or a shorter fixed timeout, because the DVR's own behaviour tells us whether the wait is needed.

In `slotDisconnected` I exchange `m_lastRunLateStop` back to `None`, so each close consumes its outcome once. Any late-stop outcome suppresses `sendStop()`, because that stop would end the reopened stream the same way. `BeyondTheWait` goes to `setConnectionFailed`: the DVR's stops arrive later than any wait we would make, so redialling would just repeat the problem. `WithinTheWait` restarts even when the run had no data, still subject to `keepsClosing()`. The flag has to become an `std::atomic<CPendingStops::Outcome>` because the stream thread writes it before the queued close reaches the owner's thread.

`waitForStops` changes meaning. It now returns false only when `m_stop` is set, and a stop that goes unanswered in time is only logged. That is why `runOnce` simply checks its return. It reads the DVR through a new `dvrCopy()` under `m_lock`, since it runs on the stream thread. It wraps the real wait in `showStopWait(true/false)`. That emits the new `waitingForStops` signal and probably updates the status record, so the operator knows why the picture is late. The owner side connecting that signal still needs a look.

Edge cases I need to handle. A stop given up long ago stops counting once it is older than `StopTimings::lateMs`. A stream closed after the "soon enough" window is not blamed on any stop. Backups and playback ends keep their existing early returns, which sit before the late-stop checks. The run restart counter still increments on every close. `forgetLateStops()` exists so tests can reset the learned DVR set.

Tests should cover these cases. A DVR never marked for late stops gets its next stream without waiting for answers. A stream closed soon after a pending stop of its id yields `WithinTheWait`, sends no further stop, is redialled, and marks the DVR so later dials wait. A given-up stop that ends a stream yields `BeyondTheWait` and fails the connection. A close with no pending stop behaves as before. `waitingForStops` fires true then false around a real wait, and not at all otherwise.